The simulated board keeps every DOWN_LOAD flash image and every LOAD_AREA body whole in memory and writes them into the board's JSON as hex text. With realistic firmware sizes this makes the board file huge and slow to read and rewrite, and makes a load cost far more memory than it should. Large flash contents should be handled without holding or hex-encoding the whole thing in the board file. Command behaviour must stay exactly the same: the same status codes, the same image checks, the same firmware detection, and the same outcome when a reset happens mid-load.

Today `takeChunk` checks a chunk's sizes and appends it to a byte vector in one step. DOWN_LOAD appends first and only then checks `pending.size()` against `expectedLength`. At the final chunk it runs `fold` over the whole vector and reads the two program-id words at offsets 4 and 8. LOAD_AREA stores `areaPending` into `areas` and then looks for a PRG header at offset 4 or 0 by copying 44 bytes out and folding them. Everything relies on the full body being a contiguous vector, so I have to move all of it together when the storage becomes the blob writer and blob types that spill next to the board file.

The fold is the main casualty. A writer does not give me the whole image at the end, so the fold has to run as bytes arrive. It keeps the same definition: start at 0xAAAAAAAA, rotate left by one and xor each big-endian word, drop the trailing partial word, and finish with one more rotate. It also keeps the partial word across calls, because a chunk length need not be a multiple of four and a word may straddle two chunks. The old loop's `i + 4 <= size` bound already ignored trailing bytes, so keeping them unfolded in the part buffer matches it. I keep that fold state beside `pending` and reset it on erase.

I split the old `takeChunk` into a pure check, `chunkFits`, and an append. Once bytes are written to a blob they cannot be taken back. So the DOWN_LOAD overflow test becomes `pending.size + length > expectedLength`, made before the append. The accept and reject results match the old append-then-compare. On rejection I discard the writer so no half-written file lingers. The same discard goes on every other path that gives up on a load: bad length and signature failure in LOAD_AREA, the early end, the final image check in DOWN_LOAD, and both pending writers in `resetFlash`. I fold the separate signature-status return into the bad-image branch so the discard happens once. The signature status still wins over `STATUS_FLASH_BAD_IMAGE`, as before.

For the header reads I use the writer's `head`, the leading bytes kept in memory. It still needs a look whether `head` is guaranteed to hold at least 12 bytes in DOWN_LOAD (offset 8 plus a word) and 52 in LOAD_AREA (offset 4 plus 48). The area code guards with `head.size() < at + 48`, so a short head would quietly skip firmware detection rather than fail. In LOAD_AREA I move the store into `areas` after the header scan, since `finishBlob` probably consumes the writer and its head. On erase I set the image to an empty blob and test `blobSize` instead of `empty()`.

I name the writers with `blobField("flash-image")` and `blobField("area", hexWord(start))`. These are the same names `writeFlashState` uses when saving, so a load and a later save agree on where the bytes live. `readFlashState` now needs the board file path to resolve them. Its callers, and `Board::fileStem`, need checking. The object store gets the same treatment elsewhere.

A test should load an image in chunks whose lengths are not multiples of four and confirm it is accepted exactly when the old whole-buffer fold was zero. It should pin `STATUS_BAD_LENGTH` and the cleared `erased` flag for a chunk that overruns `expectedLength`, check firmware detection for area headers at offsets 0 and 4, and check that a reset mid-load leaves nothing pending. Saving and reloading a board should reproduce the image and areas byte for byte, and board files that still carry hex text should probably still load.